Building test images in our fixture and benchmark code takes too much boilerplate. Each JPEG, PNG, GIF or BMP means filling in a spec struct field by field and writing nested pixel loops, and the same pattern is copied across the corpus writer and the benchmarks. Adding a new fixture is slow and easy to get subtly wrong. I want a short, shared way to get a plain picture of each format from a per-pixel function. The images the corpus and benchmarks produce today must come out exactly the same, so the existing expectations keep holding.

Today the header offers full spec structs and encoders: TJpegSpec with EncodeJpeg, TPngSpec with EncodePng, TGifSpec with EncodeGif, and TBmpSpec with WriteBmp plus PackBmpRows. PackBmpRows takes a spelled-out std::function<uint32_t(int32_t, int32_t)>. Callers such as PalettePng, RgbPng, Bmp, PhotoJpeg and PhotoPng each set Width, Height, colour type or quality by hand. The PNG ones push samples in a Y-then-X loop. A small Text helper that turns bytes into a string is also copied into two files, and I want to fold those copies into one shared AsText.

I'll add thin helpers next to each encoder. JPEG, GIF and BMP get one-call functions that return bytes. JpegOf keeps an optional quality, defaulting to 95, so PhotoJpeg can still ask for 85. PNG is different. PalettePng has to append a palette, and some callers will want transparency, so the PNG helper returns a TPngSpec rather than bytes. It sizes Samples as width × height × PngChannels(ColourType) and hands the callback a pointer to each pixel's slots. I'll also name the (X, Y)→uint32_t shape TPixelFunction, so PackBmpRows, the BMP helper and the GIF helper share one spelling.

The subtle part is call order. PhotoPng and PhotoJpeg draw noise from a seeded mt19937 inside the callback. The PNG helper must therefore visit pixels rows outer, columns inner, exactly as the old loops did, or the bytes change. The callback must also fill every channel, because the buffer is zero-initialised rather than appended. I still need to check that JpegOf with an RGB sample matches what the old spec defaults produced. The test is that the existing corpus expectations, like "96x96" and "96 64 24", still pass, and ideally that the regenerated fixtures are byte-identical.